The project-load command in corvela-cli reads a whole JSON file into memory with no limit on its size or its kind. A huge or odd file could stall the tool. It should read project files the way other inputs are read, with a sane size cap and a clear error.

Right now readDocument opens the path with QFile. If the open fails it returns "não abre" plus the path. Otherwise it passes readAll() straight to QJsonDocument::fromJson. Nothing stops a path that names something enormous, or something that is not a plain file, from being pulled fully into memory before parsing. The spreadsheet, image and template readers are moving to the shared readInputFile helper in common/InputFile.h, which takes a path and a byte limit. The project loader should use the same helper so every input behaves alike.

For the limit I pick 64 MiB, written as qint64(64) << 20. A school year's project with its full roster and cards is a few megabytes, so this leaves plenty of room. I return the helper's error text directly, because it probably already names the path and the reason, and the QFile include can go. A test should load a valid project, reject a missing path, and reject a file over the cap with a failure rather than a parse attempt.